Two benchmarks each build their own desktop-like 1280 x 1024-style picture for the PNG writer. One is the screen-capture benchmark and the other measures the crash report's archive. Both use a copied loop of flat areas and seeded text-like noise, so the two could drift apart without anyone noticing, and then their figures would no longer describe the same picture. Both should produce exactly the same palette picture as today from a single shared definition, so that a change to what "a desktop" looks like happens once and the figures stay comparable.

Today the capture benchmark has a local desktopRows(width, height) in its anonymous namespace. It seeds std::mt19937 with 5 and fills width*height palette indexes. Rows where (y / 16) % 3 == 1 and columns where (x / 8) % 5 != 0 get random() % 4 as text. Everything else gets the flat value (x / 200 + y / 256) * 17. main then fills a crashreport::TPalettePicture by hand with Width, Height, a Stride equal to the width and BottomUpRows pointing at the string. The archive benchmark's screenshot() repeats the same loop, seed and field assignments inline at a fixed 1280 x 1024. That duplication is the whole problem.

I want one small bench-only header, included by both files, that gives two things. A DesktopRows(width, height) returns the index string. A DesktopPicture(width, height, rows) wraps that string in a TPalettePicture. I keep the rows as a separate string the caller holds, rather than having one helper return the picture alone. BottomUpRows refers to the caller's data, and the string has to outlive the picture through the timing loop. In the capture benchmark, rows stays a named const local for that reason. In screenshot() it lives until WritePalettePng returns. Both files then drop their <random> include, since only the helper uses the generator.

The generated bytes must stay identical, with the same seed, the same conditions and the same Stride of width, so that earlier PNG sizes and timings remain comparable. The header has to sit where both bench targets can include it by its bare name, which probably means an include path in the build. That still needs checking. A test should pin down that DesktopRows is deterministic across calls, and that for 1280 x 1024 the encoded PNG has the same byte count as before.